The block loop that the directory listing uses to spread its per-entry work across threads sits hidden inside the listing code. Its block size and thread cap are baked in, so nothing can test it directly. Whether every entry is handled exactly once, in the block its index belongs to, is only checked indirectly through whole listings. That check can miss a wrong last block, an empty input, or an odd thread count. I want the loop available on its own and pinned down by a direct test.

Today list_dir.cc has a private for_each_block in its anonymous namespace. It splits [0, count) into blocks of kBlock. Threads pull block numbers from an atomic counter, and each thread, the caller among them, runs work(b, b*kBlock, min(count, (b+1)*kBlock)) for each one it takes. The thread count is the minimum of the block count, kMaxThreads, and twice hardware_concurrency (at least 1). list_dir computes the block count separately with the same ceiling formula to size listing.blocks. Because block size and thread cap are file constants, the loop can only be exercised through real directories, and those rarely hit boundaries such as exactly 512 or 513 items.

I'll move it into a shared header under core/base, with the block size and max threads passed in as parameters. I'll add a block_count helper so list_dir sizes listing.blocks from the same arithmetic the loop uses, instead of repeating the formula. Keeping the constants in list_dir and passing them in seems better than moving them too, because the loop itself has no reason to know about listings. After the move, list_dir no longer needs algorithm, atomic, functional or thread.

The test should run several cases: count 0, a single item, exactly one full block, one past a full block, a small block size with many items on 4 threads and on 1, and block size 1 with 16 threads (more threads than blocks). For each, I'll check that block_count matches (count-1)/block_size+1, or 0 when count is 0. I'll also check that each callback's block is in range, that begin equals block*block_size, and that the range is non-empty and no larger than block_size. Every block should run once and every item should be seen once. The counters are atomics because the callbacks run concurrently.